Building a plain SUIT common block or manifest with aggregate or designated initializers is awkward today. Callers have to name the extended-description-only fields, or the compiler warns about missing initializers. Constructing the ordinary case should only need the core fields, with extended-only parts defaulting to empty.

In `SuitCommon`, `dependencies` is declared first and has no default member initializer. Any aggregate or designated initialization therefore has to start with it, even though only extended descriptions use it. The trailing `reference_uri`, `manifest_component_id` and `text` in `SuitManifest` also have no initializers, so leaving them out of a brace-init probably trips `-Wmissing-field-initializers`. I'll move `dependencies` to the end of `SuitCommon`, after `has_shared_sequence`, and give it `{}`. I'll add `{}` to the three optionals too. Core-only initializers can then stop after `shared_sequence` or `sequences`. I'll merge the two comments into one covering both extended-only members. The defaulted `operator==` still compares every member, just in a different order, so equality results don't change.

Designated initializers must follow declaration order. Any existing initializer that lists `.dependencies` before `.components`, or positional init that passes dependencies first, will break, and I'll need to find and fix those callers. A test should build `SuitCommon` from only components and a shared sequence. It should check that `has_shared_sequence` is true and `dependencies` is empty, and that it compiles cleanly with the warnings enabled.